Code that stores replies into a stored preset, or reads one, reaches into the global preset table directly as g_PcPresets[slot - 1]. This off-by-one translation from the device's 1-based preset numbers to array positions is repeated in the command engine, the preset transfers and many tests, which makes slips easy and ties every caller to the table's layout. Every caller, tests included, should name a stored preset by its device number, 1 through kStoredPresetCount. Behaviour must stay exactly as it is.

Today CCommandEngine picks the destination for a music block, an output block, a device-record name or a preset-select copy by indexing g_PcPresets with slot_ - 1 or p - 1. It first checks the range: slot_ > kStoredPresetCount returns early, slot_ <= kStoredPresetCount is tested before the name is taken, and 1 <= p <= kStoredPresetCount guards the memcpy. The arithmetic is right, but it is repeated at every site. CPresetTransfers and the tests do the same, and the tests mix forms: g_PcPresets[5] stands for preset 6, and g_PcPresets[n] inside a 0-based loop.

I'll route every such access through StoredPreset(number), which takes the 1-based device number and returns that preset's bytes. For whole-table operations I'll add StoredPresets() and kStoredPresetsSize, so memset, memcpy and byte snapshots no longer depend on sizeof of a global array. I'm not putting the range check inside the accessor: the engine's existing guards each do something different when the number is out of range (return, leave name null, skip the copy but still record the selection), so they stay as they are.

The risk is shifting an index by one while converting, so every site needs care, especially the 0-based loops in the transfer tests, where index n becomes StoredPreset(n + 1). The existing tests should pin this down without changes to what they expect. Stored preset 6's last output block still posts WM_ALL_PRESETS_READ and preset 3's does not. Out-of-model replies still leave the whole table unchanged. Preset-select still copies the name of preset 4.